When a serial port's device path names a network device server ("rfc2217://" or "tcp://"), the port should open through that server rather than as a local tty. Today openPort always builds a POSIX tty device unless a factory is injected. Errors from setting modem lines or line settings are also always turned into text with strerror. That text is wrong or meaningless for any device whose error codes are not plain errno. Users need accurate error messages from whichever device backend is in use.

Today openPort looks up the device path only as an argument to open. It falls back to a PosixSerialDevice whenever no factory_ is set. The local fail helper builds ESerialError from std::strerror(err), and the same helper runs for failures in openPort, changeLine and setModemLines. I want the path resolved first, so the default device can be chosen from it through a makeSerialDevice function that picks a network device for rfc2217:// and tcp:// and a tty otherwise. I also want error text to come from the device itself, through a virtual errorText(int) on SerialDevice. Its default implementation probably still needs writing to keep strerror behaviour for ttys.

fail therefore takes the device and asks it for the message. In openPort there is an ordering catch: the device is closed before throwing, and its state after close may not give sensible text. So I capture the text before close() and throw directly. An injected factory_ still takes priority over the path-based choice. In changeLine the rollback applyLine(line_) runs before fail, so the message reflects the first error code but comes from the same device. Tests should check that a fake device's errorText string ends up in the ESerialError message for open, changeLine and setModemLines failures. The error code should be carried through unchanged.